When long work such as the Excel export shows a progress window, a notice, question or error about the result can come up while that window is still open, and it can end up waiting behind it. Progress should be shown through the same interaction layer as other dialogs. Anything the user has to answer must never be hidden behind it, and tests should be able to check this.

Today the export builds its own QProgressDialog inside the row callback. It makes it window-modal, sets its value and pumps events itself. Nothing closes it before the export reports its result, so the dialog can stay open behind, or over, what has to be answered. Because it bypasses Interaction, the test double cannot see it at all. My plan is to give Interaction three default no-op hooks, beginProgress, stepProgress and endProgress. Existing implementations keep compiling, and long work uses a scoped app::Progress that always ends the window. The contract in the header says only one is open at a time. Every notice, question, error box or file dialog closes an open one first, so the real UI is protected even when the work forgets.

I also want to note on saveFileName that its dialog has already confirmed overwriting an existing file. The Qt implementation needs to hold the dialog in a QPointer, because it can die with its parent window. The export passes a finish callback that resets the optional Progress before the result is reported. In the test double, I record the texts and steps. I also record anything that arrives while progress is open, in overProgress. A test should then assert that the export opens progress only once rows are written, steps through the rows, and leaves overProgress empty.